ParseTime and ParseFrequency each carry their own copy of the same logic. Text that starts with a note name is turned into a frequency and stored as a note, where time stores the reciprocal. Any other text is parsed within the time unit family. The two copies can drift apart, and the explanatory comment sits in only one of them. I want this handling kept in one place so both parsers stay consistent. Their observable behaviour must not change: same values, units, messages and return results.

Today ParseTime checks StartsWithNote. If the text is a note, it calls ParseNoteFrequency, stores 1.0 / frequency and sets the unit to EHNote. Otherwise it calls ParseInFamily with timeTexts and SecondsOf. ParseFrequency does exactly the same, except it stores the frequency itself and falls back to HertzOf. The comment saying a note skips the range rule appears only in the time version, though it applies equally to frequency. The only real differences are whether the reciprocal is taken and which converter is used.

I'll put a helper in the anonymous namespace that takes the text, the constraint, a flag saying whether the result is a time, and the converter as a template parameter. A template lets me pass SecondsOf or HertzOf directly without wrapping them. I considered also passing the note-to-value mapping as a callable, but a bool flag is simpler for just two cases. The non-note path still passes timeTexts for both parsers, as it does now. Both public functions shrink to one-line forwards, and the comment moves onto the helper so it covers time and frequency together.

I need to keep a few things exactly as they are. When ParseNoteFrequency fails, the function returns false with its message, and value and unit are not touched. The constraint is still ignored for notes. Non-note text goes through ParseInFamily unchanged. Tests should check that a note produces EHNote with 1/f for time and f for frequency. They should also check that a malformed note returns false with a message, and that ordinary unit strings parse the same as before in both functions.